Refreshing the Trades window over a long date range is slow. Every search reads the whole list on one connection and gathers each cell as a generic value. The grid then converts every cell again to a Qt value, and it makes a separate string for every repeated race, strategy or event text. With up to the row limit of trades, the delay and the memory churn are noticeable. The window should show the same rows, in the same order and with the same limit, but much faster, so that wide searches and repeated refreshes feel responsive.

Today `frm_Trades::RefreshTrades` builds a `TradesQuery` and calls `cr::ReadTradesList(db, query)`, which returns a `ReadResult` of cells. It wraps that in `mainwindow::ReadResultRecords` and hands it to `gui::KeyedGridRefresh::run` with `reload_all`. Each value therefore goes through several forms. SQLite first yields it as a stored cell with its own string. The record adapter then reads it as a QVariant, and the grid copies it into its row. The read itself is one statement on one connection over the whole day range. For a large range, the double gathering and the string conversions add to the cost of the query.

The core side is gaining a way to hand rows over cell by cell through `cr::TradesRowSink`. It is also gaining `cr::TradesListReaders`, a set of extra connections that read slices of the day range in parallel and cap the limit across all slices. So I want a class in this file, `TradeRecords`, that is both the sink and the `gui::RecordSource` the refresh consumes. It lays each row out directly in the grid's column order as a `QVector<QVariant>`. When the refresh asks for a row with exactly the by-name mapping, `takeRow` moves the vector out instead of copying it cell by cell. For any other mapping it falls back to the base `RecordSource::takeRow`.

The layout needs care. In the constructor, each result column is matched to a grid column through `columnIndex` on its name, and the first match wins. Some result columns have no grid column by name, but a grid column still draws on them through its `rstId`. The key, column 0, also has to stay readable. Both kinds get extra places after the grid's columns, so `width_` can exceed the grid's column count. `takeRow` trims the row back to the grid's width before handing it over. `value()` reads from the row's places, and a column with no place comes back as an empty QVariant. That should be fine, since nothing should ask for it, but I still need to check which columns `KeyedGridRefresh` reads through `value()`.

For texts, I keep the last text and its QVariant per column. A run of equal texts (one race's rows share the racecourse, strategy, event and so on) then reuses a single implicitly shared QString instead of converting each one. Column 0 is excluded because the key is unique per row and comparing it would be wasted work. `null()` leaves the cell as a default QVariant. I need to confirm that this matches what `ReadResultRecords` produced for a null, so that the grid still sees empty cells the same way. `expect()` reserves the row vector up front.

The readers belong to the window, so they need a `readers_` member in the header holding a `std::unique_ptr<cr::TradesListReaders>`. That way their page caches survive between searches. I rebuild them whenever the connection's file name differs from theirs. When the file name is empty, probably meaning an in-memory database, I keep none and pass a null pointer, and the read then runs on `db` alone. The records object is built before the refresh options now, because the read fills it. The `ReadResult`-returning overload stays for the other callers and the tests.

The core test already pins the sliced read to the single read. It compares races on a slice bound, a millisecond either side of it, and at the bound's second without milliseconds, and it checks the limit of 4 across slices. On the window side, a test should fill a grid from `TradeRecords` and from the old path over the same trades and compare the rows. That comparison should cover nulls, repeated texts, the key column, and a column fed only by `rstId`.